The hostile peer tool begins misbehaving the moment it starts listening. That means it can't reproduce the case that matters most: a panel that has already started up, connected and begun polling, and then sees the daemon turn bad underneath it. For the channel modes, a live channel that is already open never even meets the endless message.

I'd like an option to behave normally for a set number of seconds before the chosen mode kicks in, so an open channel reconnects into the bad behaviour. I'd also like an option to print each request as it arrives, plus the moments the peer switches between misbehaving and behaving, with timings, so a run can be read afterwards.

Today `main` parses `--port` and `--for`, builds the hostile route list from the good one, and installs those hostile routes before `peer.start`. Some modes also take effect right there. The endless-message and endless-frame modes call `setEndlessChannel` immediately, and flood starts its ten-millisecond timer at once. The only timed transition is the `--for` single shot, which stops the flood, turns the endless channel off and reinstalls the good routes. So a hostile run always starts hostile. A panel pointed at the peer never gets a healthy startup, which is a different situation from a daemon that goes bad mid-session.

My plan is to turn "become hostile" into a step I can trigger at any point, mirroring the existing "become good" step. Mode parsing will only record what to do. It fills `routes` as now, remembers the endless channel kind in a local instead of applying it, and for flood it sets the interval and records that it floods rather than starting the timer. A `misbehave` lambda then applies all of that: install the hostile routes, set the endless channel, start the flood if there is one. A `behave` lambda keeps what the old `--for` timer did. The good routes are installed before `start`.

With `--after N`, `misbehave` runs from a single shot after N seconds; without it, it runs straight away, which keeps today's behaviour. The `--for` timer must now fire at N plus the `--for` value, measured from the same start, so the hostile window keeps its length. I'll use `Qt::PreciseTimer` for both timers so the switch moments match what is logged.

There is one subtlety with the channel modes. Setting the endless channel probably affects only sockets that upgrade afterwards. A panel that connected during the good phase would keep its healthy channel and never be tested. So when the mode concerns the channel, `misbehave` calls `closeWebSockets` and the client reconnects into the endless message. I won't close channels for the HTTP-only modes, because that would add a disruption they aren't about.

For `--log 1`, the fixture currently runs with recording off, since a long run mustn't accumulate a record. With logging I turn recording on, connect to `requestReceived`, print the last request's `atMs`, method and target, flush, and clear the record right away. Memory stays flat and each line shows up as it happens. The transition messages go through one `say` helper. When logging, it prints the elapsed milliseconds and the word, so they line up with the request lines. Otherwise it keeps the human "brevant-hostile-peer: … from now on" form. As a result, the old "behaving from now on" line is unchanged, and there is a new "misbehaving from now on" line.

Option parsing still takes a value after every option, so `--log` takes `1` and any non-zero value turns it on. The usage text and the header comment need the two new options. While I'm editing, I'll reflow the long system-info route line.

To check it, I'd start the peer with `--after 3 --for 5 --log 1 endless-message`. The log should show ordinary polls, then "misbehaving" at about 3000 ms, with the channel dropped and a new /ws upgrade arriving right after. Then "behaving" should appear at about 8000 ms. Without `--after`, the peer should misbehave from the first request as before.